The C++ sources do not follow the house style we now want. Function bodies open their brace on the signature line. Single-statement guards such as `if (x) return y;` are split over two lines. Calls are wrapped well before a reasonable column limit. Hand edits and automatic formatting therefore keep disagreeing, and diffs fill up with whitespace noise.

I want this server file, and the protocol and client sources that go with it, brought in line with that style:
- Function braces go on their own line.
- Short guards stay on one line.
- Long calls wrap only when they really must.

Behaviour must not change at all.

The server loop in this file uses one layout throughout. Every free function, from `nowMs` through `serve`, puts its opening brace on the signature line. Every unbraced guard puts its statement on the next line, for example `if (tag)` followed by `return tag;`, or the `EINTR`/`ECONNABORTED` continue in `acceptClients`. The `sendMessage` call in `handleMessages` is broken after the `server.reply.size()` argument to stay inside a fairly narrow column. None of this is wrong, but it is not the style we have settled on. So every touch of the file either fights the formatter or drags unrelated reflowing into the change.

There is nothing to fix in the logic, only in the shape. I will reformat the whole file at once rather than piece by piece as functions get edited. A half-converted file is worse than either style: reviewers cannot tell a real edit from a brace move.

For the same reason I am doing the protocol implementation, its header and the client source in the same sweep. There, `Writer::bytes`, `Reader::take` and `Reader::get` get the same function-brace treatment. The wrapped `sendMessage` and `receiveMessage` signatures join where they fit. Stray blank lines at the start of the namespace and at the end of the header go. The trailing comments on `kPollMs` and `serial` get realigned. The empty `nanosleep` retry loop collapses to `{}`. Any further sources in the project probably need the same pass, and I still have to look at those.

The rules have to be applied with some care, because the effect is not uniform.
- Brace placement changes for function and member-function definitions and the empty `nanosleep` loop only. Lambdas such as the `fail` helper in `receiveMessage` keep their brace inline. Braced `if`/`else` blocks and loops are otherwise untouched.
- A guard joins its statement only when the whole line fits. Some long conditions stay split. Examples are the `getrandom` check at the top of `serve` and the `processStopped` guard in `replyPending`, which keep their bodies on the following line.
- The `do n = recvmsg(...); while (...)` form in `receiveSome` becomes a single line for the body. It must keep its exact semantics, with the retry only on `EINTR`.
- Short one-line functions like `helloPending` already match and stay as they are.

I need to be strict that only whitespace and line breaks move. No token may be reordered, and no condition may be altered or merged. The easiest slip is in the joined guards. In `handleMessages`, for instance, the `passFd` close and the reset to -1 must stay two separate statements. Only the close is guarded; the reset happens either way. Collapsing them carelessly could pull the reset under the `if` and change which descriptor state survives.

For verification, the behaviour of the server should be indistinguishable afterwards, so the existing build and test suite must pass unchanged. No new behavioural test makes sense. What is worth pinning down is the style itself. A check that runs the formatter over these sources and fails if it would rewrite anything keeps the files from drifting back. A comparison that ignores whitespace should come out empty against the current sources, which confirms the reformat touched layout only.